When a calculator editor or shell combo box is built, its popup window is made by the base drop-down editor's constructor. The descendant's settings then have to be applied afterwards from its own constructor. I want each editor's popup-window setup to run the same way however the editor is created, whether by new with an owner, on the stack or in place, so the popup behaves correctly every time.

Right now the TvxCustomDropDownEdit constructor calls CreatePopupWindow whenever it is not designing. Inside a constructor, that call only reaches the base class's own version, so a descendant cannot take part in making the window. To compensate, TvxCustomCalcEdit reaches in afterwards from its constructor to call SetTakesFocus(false) and SetPopupFocusControl. TvxCustomShellComboBox does the same to call SetRunsModalLoop(false), and only after an IsDesigning early return. Each descendant's setup therefore lives outside the creation step, spread across constructors. I will make the popup lazily on first call to PopupWindow(), once the object is whole, so a virtual override of CreatePopupWindow runs. That means popup_ becomes mutable, and every place that uses popup_ directly (opening, draining queued shows, ApplyPopupWindowSettings, lookup attachment) has to go through PopupWindow(). Otherwise those paths could see a null window.

The calc editor's calculator is built in its constructor before anything asks for the window, so the override can hook it up as the focus control. The destructor still checks popup_ directly, which is correct: it should not create a window just to destroy it. The tests cover three things. A calc editor made with an owner and one made directly both get a window that does not take focus and that is the calculator's parent. A shell combo made by new, on the stack or in place runs no modal loop. A plain TvxPopupEdit still runs its modal loop.